The program's entry point and the window test each write out their own copy of the code that sends update progress to the main window's status strip. The copies can drift apart, so the test may stop checking what the program really does. I want one shared definition that both use.

Right now main builds the screen operator with a progress callback lambda. The lambda checks Form1 and calls Form1->Strip1->ShowProgress. WindowTest's constructor holds a word-for-word copy of it, and both files include ui/status_strip.h only for that call. Because the test repeats the code, a change on one side would not reach the other. The test would then pass while checking behaviour the program no longer has.

I'll move the body into a free function, ShowProgressInForm1, defined next to the Form1 definition. Its declaration goes in the main window header, which then includes platform/operator.h for platform::Progress. That header owns Form1, and its comment now covers the strip as well. Both call sites pass the function directly, so neither needs status_strip.h. The null check on Form1 must stay, since progress can arrive before the window exists. Other places that build the same callback probably need a look. A test should confirm that progress reported with no window is a quiet no-op.